Every header under core/ sits in one flat directory, which makes it hard to see which pieces belong together. The headers are being grouped into subdirectories by concern, such as events and settings. This test's includes have to follow the new locations, or the test stops compiling.

This test includes eight headers from the flat core/ path. EventBus, Events and Log move to core/events/. PreferenceViewController, PreferencesPaneActions, SettingsKeys, SizeLimit and UserDefaults move to core/settings/. The only thing the test needs is for those include paths to resolve. The test's own code, starting with the Pane alias for PreferencesPaneActions, stays as it is.

I could keep forwarding headers at the old flat paths. That would hide which files still use the old layout, so I would rather update each include at the source. The grouping matches the other sources: fs, work, text and apps for the rest. Include order within the block ends up slightly out of alphabetical order in some files, which is cosmetic. Tests should simply compile and pass unchanged. Whether the build's include roots and any install lists pick up the new subdirectories still needs a look.